The booking import reads at most five columns of every record: date, name, kind, amount and purpose. Both of its passes still cut and keep every field from the first column up to the farthest column they read. When those columns sit far to the right in a wide export, each record fills a long array with fields that are never looked at. The import should keep only the columns it actually reads. A column that a record does not reach must still read as empty text. Imported bookings must not change in any way.

Today `cutFields` cuts a record into at most `limit` fields. It goes through the `cutInto<roomForLimit>` template. When the limit fits in the capacity, `cutFields` presizes the array before that template runs. Otherwise it doubles the size as fields turn up, capped at `limit`, and trims to the count at the end. The importer's `RecordFields` uses it with `benoetigteFelder()` or `felderFuerPruefung()`, the maximum of the column numbers it needs. It then picks a field by its 1-based column, and anything past the cut reads as an empty view. So the cost follows the farthest column's position, not the number of columns read. The check pass, which needs only Datum and Brutto, still keeps every field in between.

The scanning part is the block-wise quote parity and comma masks, with a scalar tail. It is independent of what happens to a field. I want to pull it out as a walker, `forEachFieldEnd`, that calls back with each unquoted comma position and finally with the record's end, and stops when the callback returns true. Then I can build two consumers on the one scanner without duplicating the bit logic. Another option is a second template flag on `cutInto`, but its resize bookkeeping is already the awkward part. With the walker in place, `cutFields` becomes plain appends of `record.sliced(start, end - start)` that stop at `limit`. The roomForLimit split goes away, because `append` handles growth.

The new consumer takes column numbers, 1-based and in ascending order. It sizes `fields` to their count, fills them with null views, and walks two pointers: the current field number and the next wanted column. It stores a view only when they match, and it stops as soon as the last wanted column is stored. Columns the record never reaches keep their null view, which keeps the old "missing reads as empty" rule. An empty column list returns before scanning. An empty record still yields one empty first field, because the walker always reports the end.

The input must be strictly ascending and positive. A repeated number would match only once and leave a later slot empty, and a column number of zero or below would never match. The caller is responsible for this. On the importer side, a `Pass` object collects the numbers for a set of columns, drops those missing from the header (number not above zero), sorts them, removes duplicates, and records for each column the slot it landed in, or -1. Two columns that share a number then share a slot. The check pass reads Datum and Brutto; the build pass reads all five.

With that, `felderFuerPruefung` has no users and goes away from `Spaltenindex`. `benoetigteFelder` stays for now, but I still need to check whether anything uses it after the importer switches over. The importer's `requireDate` and related helpers have to read values by slot instead of by column. Their `fieldValue` unquoting into scratch should probably stay as it is.

The existing randomized test compares `cutFields` against a one-by-one reference. I'll extend it to pick a random subset of the first `limit` columns, cut only those, and check that the result size equals the subset size. Each kept field should equal the reference field at that column, or empty text where the record is shorter. This covers quotes spanning block boundaries, early stop, and short records in one place.